Rewinding an MPEG-TS input for a second pass can skip its opening pictures. This happens when the file was cut by stream copy through an open GOP, so the first I picture has a presentation time but no decoding time. The second pass should begin at the file's very first packet, exactly as the first pass did.

Today SeekToStart tries three things in order. First it seeks back to first_dts_, the first packet's own time, on its stream, by frame and backward. Next it seeks frame-wise to 0 on any stream. If both fail, it falls back to a byte seek to the start, checking the read position afterward, because FFmpeg's byte seek answers 0 whether or not the file could really be sought. The MPEG-TS reader seeks by decoding times. When the leading I picture carries only a presentation time, its decoding time is probably unset, and the seek lands at a later key picture. The first pictures are then lost, and the seek still reports success.

For that reason a time-based seek cannot be fixed for mpegts by choosing a better timestamp. I'll move the byte seek into its own SeekToFirstByte, declared in the class beside SeekToStart. SeekToStart will try it first when the input format is mpegts, and keep it as the last fallback for everything else. A transport stream that cannot go back by byte still goes through the time-based seeks. A test should rewind a stream-copied open-GOP TS file and check that the second pass yields the same first packet and packet count as the first pass.